When samples are copied into a new movie, their bytes are read by a separate file-to-file path in the platform layer rather than by the tool's own sample reader. So failing reads, retries and the user's stop are handled in two places, and the two can disagree. Copied samples should be read the way every other sample is read, so that unreadable bytes and a stop are reported consistently. The platform files should then only write.

Today `NewFile::AppendFrom` appends bytes read from a `SourceFile`. On Linux the POSIX file first tries `copy_file_range` in the kernel, giving up for the rest of the run once the kernel refuses (`kernelCopyRefused`). Both platforms then fall back to `AppendInPieces`, which does positioned reads into a `copyBuffer_` of at most 1 MiB. The Windows side also raises the stop flag on console stops. Sample copying is offered when `AddMediaSampleFromDataRef64` is served. All of this repeats what the tool's `SampleSource` reader already knows: what it read, what it gave up on, and whether the user stopped. So I move copying into the movie code. It reads a sample's bytes through `SampleSource::Read` into a handle and passes them to `AddMediaSample`, which only writes. `CanCopySamples` then asks for `AddMediaSample` instead.

The cost is that each sample is held whole, once. A `dataSize` above the largest `Size`, or a `NewHandleClear` that fails, has to leave the frame out with a dedicated error rather than crash. `Unreadable` maps to `readErr` and `Stopped` maps to `userCanceledErr`, and the handle is disposed on every path. After that, `AppendFrom`, `AppendInPieces`, the kernel copy, the copy buffers and the stop-flag include all go, and the `SourceFile` comment now covers only the old movie whose mark is looked for. Whether anything else still calls `AppendFrom` needs a check. Tests should pin down four things: an unreadable sample yields `readErr`, a stop yields `userCanceledErr`, an oversized sample is left out, and copied bytes match the source exactly.